The waitable event is tied to Linux: its header and interface speak of eventfd and poll(), and callers such as the UDP client and the RTSP reply readers fetch a raw int descriptor from the stop event and pass it into socket waits. The project needs to build on Win32 too, where the event would be an event object waited on alongside a socket rather than a descriptor polled beside it. The event should expose its system object in a width that fits both platforms, and socket waits should take the event itself, not a bare descriptor, so that callers stop depending on POSIX details.

Right now the POSIX event stores an int fd_ from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), treats a negative value as invalid, and hands it out through PollDescriptor(). Set, Reset and TryConsume each guard on fd_ < 0, then write or read eight bytes to keep the descriptor readable exactly while signalled_ is true, and WaitForAny builds its pollfd array from PollDescriptor(). A Win32 HANDLE is pointer-sized and would not fit in an int, so the int and the accessor name block a second platform.

I am switching the stored value to std::intptr_t handle_ with a private kNoHandle of -1, and renaming the accessor to NativeHandle(), meant only for the platform layer's own waits. In the constructor I take eventfd's result into a local and store kNoHandle when it is negative, rather than copying it blindly; on POSIX the two are the same value, but stating it keeps validity defined in a single place. I could keep fd_ and add a Win32 member behind #ifdef, but one pointer-wide field with one invalid marker keeps IsValid and the guards identical on both sides, so every guard here goes through IsValid() instead of comparing with zero. Each system call then casts handle_ back to int, which is lossless because the value came from an int.

The header comment and the mutex comment need rewording to speak of the system object instead of the descriptor. Callers have to change as well: the UDP client's Run and the RTSP client's ReadReply and ReceiveInterleaved will pass a const platform::Event* (nullptr when ReadReply is not to wake on stop) rather than an int, so Socket::WaitReadable must accept an event pointer and pull out the native handle itself. The socket's own handle appears to be widening the same way, since its calls now cast handle_ to int; that file still needs a full look for any spot left comparing against a plain int.

A test should check that a fresh event is valid, that Set makes WaitForAny return that event's index and Reset clears it, that an automatic-reset event satisfies exactly one TryConsume, and that a socket wait given a stop event comes back Woken once the event is set. It should also check that a null event pointer still gives a plain timed wait.